A large read or write is coded block by block under a single lock per key. If a second thread takes half of the request, it just waits for the first, so splitting gains nothing. I want a helper thread to block-encode and block-decode part of a request at the same time as its caller codes the rest, with the same key. The output must be byte-for-byte what the ordinary path gives. Keys that never use a helper should not pay for this in setup time or memory.

Today blockEncode and blockDecode both go to blockCode. It checks the size is a whole number of cipher blocks and takes key->mutex. It builds the IV with setIVec, then runs blockEncryptContext or blockDecryptContext through runCipher. Each key has exactly one OpenSSL context per direction, and that context holds mutable state. So the mutex is required, and it makes any two block operations on one key run one after the other. The same mutex also guards initKey, which sets up all four cipher contexts and the MAC context. That makes it a wide lock to contend on.

The cause is shared context state, not the lock. The obvious alternatives each cost something. I could create and set up a fresh EVP_CIPHER_CTX on every call, but that adds an allocation and a key schedule per block run, which is the cost I am trying to spread. A general pool of contexts needs its own lock and bookkeeping. What I need is narrower: one helper thread next to one caller. So I give each key a second pair of block contexts with its own helperMutex, used only by a separate encode/decode entry point. blockCode gains a flag that chooses the mutex and the context, so the size check, IV setup and runCipher stay shared.

The helper pair is created lazily, the first time it is used. A key that never has a helper then costs two null pointers and a mutex. Setting up a helper context must match initKey exactly: cipher, key length, no padding, then the key bytes. So I turn the current lambda in initKey into a member, setUpContext, that takes the SSLKey and reads keyData() itself, and both paths call it. Lazy setup runs under helperMutex only, without key->mutex. That is fine if the key bytes never change once the key is handed out, and I note that next to the code. The header documents the lock order: helperMutex is never held together with mutex.

That rule means I have to check setIVec. On the main path it always ran under key->mutex. On the helper path it runs under helperMutex alone, and may run at the same moment as a main-path setIVec on the same key. If it only reads the precomputed ivMacStates into local state, this works. If it touches macContext, or anything else that is shared and mutable, or takes key->mutex itself, it needs a look before I rely on this.

For edge cases: EVP_CIPHER_CTX_new can return null. I throw std::bad_alloc there, which needs <new>, and leave the pointer null so the next call tries again. A second call reuses the cached context, and runCipher presumably reinitialises it with the new IV each time, as the main pair already relies on. Beyond this file, the new methods need declaring in the cipher's header. The SSLKey destructor probably has to free helperEncryptContext and helperDecryptContext, and that still needs checking. The code that splits a request has to call the helper entry points for its second half.

A test should code one buffer on a single thread as the reference. It should then encode and decode the same buffer with the caller and helper paths running at once on the same key, and compare bytes. It should also check that helper encode followed by normal decode gives back the input, and the reverse. It should cover a key whose first helper call happens while the main path is busy. Sizes that are not a multiple of the block size should still throw on the helper path.